In keepInsideElements, the table that maps each old element number to its kept number uses 32-bit entries, even though element numbers fit in the same 16-bit width as the element count. The table is read at random for every side, so its size costs cache. It should take half the memory and give exactly the same results.

Today keepInsideElements walks elements 1 to MeshElementCount and compacts the kept ones to the front of MeshElementList. While the links still match, it records in keptAs, a vector of std::int32_t sized count + 1, which new number each element gets, with 0 meaning not kept. The comment calls it "kept[e]", which does not match the variable's name. Later passes probably look up keptAs for each side's neighbour, so the accesses jump around and the table's footprint matters more than its arithmetic.

I plan to make the vector std::int16_t and cast the stored kept index to that type. The comment will then say that 0 means not kept, why 16 bits is enough, and why the size matters. This rests on the element count itself fitting in 16 bits, so I still need to check the type of MeshElementCount and any limit on it. Every place that reads keptAs also needs a look for sign or width assumptions. Since kept never exceeds count, a test should pin down a mesh near the largest count, and check that the compacted elements and their remapped neighbours are unchanged.